Some source files in the z5 namespace break a few lines differently from the rest of the code. Short helpers sit on one line in some places and not in others, and wrapping is uneven. The code should follow one consistent style so formatter runs stay quiet and reviews show only real edits. Behavior must not change.

In this file asciiLower is a one-line function body. equalsIgnoringCase wraps its std::equal call and lambda over three lines. The directory_iterator loop header in findInFolder breaks before it.increment(ec). The other files touched by this cleanup show the same things: ignoredInNumbers, isDigit, BinaryReader::atEnd and several BinaryWriter one-liners keep their whole body on the declaration line, and some long expressions wrap early. The rule I'm applying is that function bodies never go on one line and that lines fill to a wider column limit. That probably means the shared formatter configuration changes too, and I still need to check that. Reformatting the whole tree in one pass beats fixing files by hand, because hand fixes would drift again.

Everything here is whitespace and line breaks only. The case-insensitive match, the `entry < *best` ordering and the error_code handling in the loop all stay the same. No new test is needed. The existing tests for findInFolder should pass unchanged, and a formatter check would catch any drift later.